The faults test suite carries a check that a simulated terminal keeps its backlog bounded when a program keeps asking for the display image and never reads the answers. That check is about trusting the simulator against a misbehaving peer, not about link faults, and it is the only reason the faults suite depends on the pseudo-terminal simulator and raw POSIX file calls. The faults suite should cover only link faults. The bounded-backlog check should sit with the other trust checks and stay just as strict.

Today `simulatorNobodyReads` in `TestFaults` starts a `PtyTerminal` whose initial image is 30000 'i' bytes plus two NULs. It opens the slave with `::open`, writes one hundred "\x1bW" requests and waits up to 30 seconds until the link has received all of them. It bumps `figures.cases`, then drains the slave with `::poll` on one-second timeouts and asserts that something arrived but no more than `TerminalLink::kMaxQueuedOutput + 65536` bytes. It is the only user of `sim/ptyterminal.h`, `<fcntl.h>`, `<poll.h>` and `<unistd.h>` in this file, so those includes go with it. `QComboBox`, `QElapsedTimer`, `QTemporaryDir` and `<memory>` stay because other tests still use them.

The trust suite is already taking on `sim/ptyterminal.h`, `<fcntl.h>`, `<poll.h>`, `<unistd.h>` and helpers such as `readable` and `statusKb`. So the check probably belongs there next to the other hostile-input cases, rather than keeping a second copy here. I still need to confirm that the trust version sends the same flood of requests and asserts the same upper bound, so nothing is lost in the move.

One side effect: `figures.cases` in the faults suite drops by one. Any summary or threshold that counts cases per suite needs a look. Whatever test carries this check on should still pin down two things: the program that never reads gets some output, and that output stays within the queued-output limit plus one read buffer, not the full hundred images.